Many test files each keep their own copy of a byte-to-hex formatter and file-writing helper. The copies differ in letter case and separators, and they drift apart over time. The test suites should share one implementation for hex dumps and byte writes, so that failure output stays consistent and fixes are made in one place.

In the BER format test, Hex formats a Bytes vector as upper-case two-digit hex, each byte followed by a space, using snprintf into a small buffer. Other test files have their own versions. One prints lower-case hex with no separators and takes a pointer and a length. Another prints upper-case hex inline over a header's data buffer. Several write files with ofstream, and some of those ignore errors. I want one shared test-support header with a Hex that takes a case choice and an optional separator, plus a WriteFile that reports failure. Each caller then becomes a one-line wrapper or a using-declaration.

Here I keep the local name Hex so the test bodies stay as they are. I pass upper case and a single-space separator. One difference probably needs a check: the old version left a trailing space after the last byte, while a joined separator likely does not. That only changes failure messages, so no assertion should depend on it. A small test of the shared helper should fix case, separator placement, and empty input.